The dataset has only one filter hook, OnFilterRecord, and it applies only while Filtered is on. That leaves no way to attach extra record filters, such as compiled filter texts, that combine with the user's handler and can be switched on, off or removed on their own. Callers also cannot read a table's column definitions without opening it. Both are needed: the first so filter helpers can layer onto a cursor, the second to inspect a table's structure without fetching its rows.

Today RebuildView and PlaceRecordAfterPost test `FFiltered && OnFilterRecord` directly, and RecordFilter returns early when OnFilterRecord is unset. I'll keep a list of installed callbacks, each with a handle and an active flag, and add AnyFilterActive to answer the "does any filter apply" question. The two call sites that test it inline then use it instead. RecordFilter still switches to dsFilter on the record, so callbacks read fields as usual. It runs the active installed callbacks first, stopping once one rejects, and then runs OnFilterRecord only when Filtered is on. It keeps its existing catch that restores the state. I'm not overloading OnFilterRecord with a chain, because installed filters must work whatever Filtered says and must stay independent of the user's handler. Adding, toggling or dropping a filter changes the view only when the dataset is open and the filter is or was active. In that case I call CheckBrowseMode, RebuildView and deDataSetChange. Toggling to the same state does nothing. The test should check that one installed filter narrows the rows on its own, that OnFilterRecord waits for Filtered, that both combine, and that dropping the filter and clearing Filtered restores every row.

For reading definitions while closed, I'll return early if the dataset is open. Otherwise I reset FRowIdColumn, prepare a cursor handle and run LoadFieldDefs on it. A test should check names, sizes, Required and types after Close, and that the dataset stays inactive.